The FormatScientific tests are split in two. One test checks a few hand-picked values: both zeros and two carries into the next power of ten. A second test compares random values with a printf-based reference twin, but only at four chosen decimal counts. It also counts failures by hand and builds its random bits from two 32-bit draws. I want one test that still checks the zeros on their own, checks every decimal count up to the time precision, stops at the first mismatch with a clear message, and is shorter to read. It should not lose coverage.

Today the random test runs 140000 iterations. Each iteration picks one of seven kinds of value by i % 7 through a lambda with a switch. The kinds are any double, any float, the measured range as a double or a float, short binary fractions, and values a few nextafter steps from a power of ten or from a half of the last digit kept. Each value is formatted at 0, kCoarseValueDecimals, kFineValueDecimals and kTimeDecimals. Mismatches are counted, only the first ten are reported, and a final EXPECT_EQ checks the count. The separate ZerosAndCarries test covers 0.0, -0.0, -9.99996 at 4 decimals and 1e10 at 6. It runs both the string overload and the buffer overload.

The zeros have to keep their own check. Both print with no digit before the point, and the twin treats zero by that same rule, so comparing against the twin would prove nothing. I plan to put those two checks at the top of the merged test and keep both overloads in play. The string form checks 0.0 at 4 decimals, and the buffer form with kSciMaxChars checks -0.0 at 6. I think the carry cases can go as hand-picked cases. The old comment says the twin never reaches them. With every decimal count from 0 up to kTimeDecimals, the values just below a power of ten should probably round up into the next power at some precision, so the near-power values should now reach carries. Still, I want to confirm that this really happens before I drop -9.99996 and 1e10.

For the loop, I want to drop the lambda and switch. Each of 20000 iterations will build all seven kinds at once and walk through them, which keeps 140000 values in total. Switching to std::mt19937_64 gives the 64 bits for the bit_cast in one draw instead of two shifted 32-bit halves. The float kinds still take the low 32 bits. The same bits % 7 step count moves both the near-power and the near-half value, which couples them. I accept that, because each is still drawn from its own exponent. The random sequence changes with the new engine and draw order, so the test will probably hit different values than before. That is fine for a property test.

The decimals loop runs over every count from 0 to kTimeDecimals instead of four picks. Middle precisions get tested too, and that is where a rounding slip between the named constants would hide. The isfinite skip stays, because the wild bit patterns include infinities and NaNs that the twin cannot judge.

I am replacing the failure counter with ASSERT_EQ. With the counter, a systematic bug reported ten lines. With the assertion, the test stops at the first bad value and prints it in hexfloat with its decimal count. One precise failure is enough to reproduce a bug, and it removes the counter and the closing check. Since std::cfloat is no longer used, its include can go.

The merged test pins down a few things: both zeros and both overloads give the expected no-leading-digit forms, and FormatScientific matches printf's rounding, with the exponent rewritten, for every finite value drawn at every decimal count through kTimeDecimals. This matches how the other test files are being folded together, with fewer tests, though some of their cases are dropped.